The batch report's JSON writes the charge sums from a floating-point value, so an exact numeric sum from the server can lose digits on the way out. The JSON should carry the exact decimal text the server gives for such a sum. It should also report the same figures the printed report shows, read from one place rather than collected separately, so the two cannot drift apart.

Today `StatisticsRow` and `PracticeRow` hold each sum as `std::optional<long double>`, and `sum()` fills it from `field.asFloat()`. That keeps whether the sum is null but drops the exact text of a NUMERIC column, and a long double may not hold every digit. The print steps also read the queries in different ways: `practiceRow()` builds the practice row, `subtotalText` reads SUBTOTAL by name, the layout's count lambdas return `asString()` of a named column, and `average` takes a query. A JSON writer would need a fifth way.

I'll wrap each sum in a small value that keeps the optional number and, when `exactDecimal` accepts the field, its `asString()` text. The text stays empty for a null and for a floating-point column. I keep implicit constructors from `nullopt`, `long double` and `std::optional`, so existing row literals and tests still compile. I'll also add one aggregate of all four query rows with a `figures()` accessor. The practice and selection labels read from it, and the average, count and money sources, and later the JSON, read from it through member pointers. The text functions still compute with the value, so money goes through `.value`. The count cells now go through `formatCount`, and I still need to check that this prints the same as `asString()` did. Tests should cover four cases: a wide NUMERIC sum keeps its full text, a double column gets empty text, null has no value, and the printed texts stay the same.